On a high-DPI monitor the installer's Win32 edit boxes don't line up with the rest of the window. The form's drawing works in logical pixels, but the native EDIT control is placed and sized in raw screen pixels. Its font is created at the logical size, and its background brush comes from an unscaled pattern. The text box therefore shows up too small, in the wrong place, with tiny text and a misaligned backdrop. When the window is dragged to a monitor with a different DPI, the edit should move, resize and re-render so it still matches the scaled form around it.

Right now Win32Edit::SetBounds stores the rectangle and passes it straight to MoveWindow. SetFont computes the text colour and sends WM_SETFONT with the handle GdiText gives for the font as passed. SetBackground builds a pattern brush directly from the bitmap it receives. All three treat their input as screen pixels. The form around the edit now works in logical pixels and draws its surface through a DpiScale taken from the monitor's DPI, so at anything other than 100% the child EDIT window drifts away from the picture it is meant to sit on.

The constructor will take a DpiScale. Bounds, font and pattern stay logical, and each is converted to screen pixels when it is pushed to the HWND. That conversion has to happen again when the form receives a DPI change. The form's DpiChanged loops over its edits and calls SetScale, so each edit has to keep whatever it was last given. I'll keep bounds_ as before and add a std::optional<Font> and a Bitmap pattern_. Then I split each setter into a store step and an Apply step, and SetScale just re-runs the Apply steps. I considered having the form re-call SetBounds, SetFont and SetBackground itself after a DPI change, but the form doesn't hold those values. Callers set them through the Edit interface, so the edit is the only place they live.

Some edge cases need care. The font is reapplied only if one was ever set, which is why it's optional rather than defaulted; otherwise SetScale would install a font nobody asked for. The scaled font size is clamped to at least 1 so a tiny logical size can't round down to zero. The background is reapplied only when a pattern exists. ApplyBackground copies the pattern unchanged when the scale is identity or the bitmap is empty, and otherwise resamples it to the scaled size, which mirrors how the surface scales the picture behind the edit. The brush is deleted and rebuilt on every apply, so nothing leaks. Text colour still comes from the stored font.

Elsewhere, Win32Form::CreateEdit has to pass its current scale_. Callers that turned client coordinates into screen points by hand, such as the log menu popup that adds ScreenBounds to control offsets, should switch to ClientToScreen. Tests should check that at a scale like 150% the edit's HWND rectangle equals the scaled logical bounds, and that SetScale moves it again. They should also check that SetScale before any SetFont or SetBackground leaves no font or brush behind, and that identity scale keeps the pattern unchanged.